The table of shortcut-reading cases in the test is hard to scan. Most rows sprawl over five lines, and the expected outcome for a file that reads is a bare `{}`, which does not say what it means. The fault names are long enough to force more wrapping. The comment on the helper that reports a read's failure says "0 when it reads", but the value is an optional fault, not a number. I want each case to read at a glance with its expected outcome named, and the comment to be accurate. The cases and what they check must stay the same.

Each `ReadCase` holds a label, a file name, the file's bytes, the expected target as a UTF-16 string, and an `error` that is a `std::optional<WorkbookFault>`. For the cases that should read, the table passes `{}`, an empty optional. When a row does not fit on one line, the formatter puts every field on its own line. So the table is mostly vertical noise, and the successful rows end in a lone `{}`. A reader has to know the struct layout to see that this means "no fault expected".

The outcome needs a name. I will add a file-local `constexpr std::optional<WorkbookFault>` called `kReads`. A default-constructed optional is a valid constant expression, so it can be constexpr. For the two faults I will add short constexpr aliases, `kNoTarget` and `kNotShortcut`. Once the trailing field is short, rows fit in two or three lines. The label and file name can share the first line, and the content and target can follow, so the table looks like a table.

I considered other ways to do this. One is to give `error` a default member initializer and drop the field from passing rows. That would hide the expectation instead of naming it, and rows would mix three and four fields. Another is `std::nullopt`, which is long and still says nothing about reading. A third is to rename the enum values, but that reaches into code outside this test. A named constant keeps every row the same shape and stays inside this file.

The checks that use the field must keep working with the aliases. `counters.ShortcutNoTargetCount` is compared against `c.error == kNoTarget ? 1 : 0`. That compares an optional with an enum value, just as the spelled-out form did, and an empty optional compares unequal. `c.error ? 1 : 0` for the error count, `EXPECT_EQ(error, c.error)`, and the check that the description mentions the file name all stay as they are. The content strings must not change in the reflow. The binary case in particular has to keep its explicit length of 39, because the string holds a NUL and the length argument is what keeps the bytes after it. The CP932 and UTF-7 fragments and the `\r\n` line endings must come through untouched. The helper's comment should say "none when it reads", to match the optional it returns.

The backup test has the same kind of clutter. Its `Check` and `Restore` lambdas take several lines for trivial bodies. `Check` can become a one-liner with a functional cast to `int`. `Restore` can return `RestoreDataBackup(c), 1`, which calls the function and yields 1 as before. Both stay converted to function pointers with the unary plus. Other tests probably have similar tables, but they are outside this tidy-up.

The same cases must run with the same expectations: fifteen rows in the same order, with targets and faults as before. Test behaviour does not change. The suite should pass exactly as it does now, and that is the check. It is worth reading the reflowed strings once against the old ones, since a dropped `\n` or a split literal would quietly change what a case tests.